Reading a large collection of logs (one folder per host, up to a million hosts) is held back by the folder walk. A single thread lists every folder and hands the logs it finds to the readers, so with a million folders the other cores mostly wait while one thread lists directories. I want the listing itself shared among the reader threads, so that a big tree is walked and read on every core. The rules must stay the same: links to folders are never followed, and anything that cannot be listed is still reported as a problem, never dropped.

Today forEachLog takes each input, asks kindOf what it is, and either reports a problem, runs the preflight callback, visits the file as a log, or calls searchFolder on it. searchFolder keeps a local stack of folders. It pops one, lists it with listFolder, pushes subfolders, visits entries named like logs (links included, since a file cannot loop), passes preflight outputs to the callback, and reports entries of unknown kind and folders that cannot be listed, or cannot be listed to their end. All of this lives in one loop body on one thread. The reading side, readLogs, can only parallelise the reading of logs, never the listing.

A caller that wants several threads to share the folders needs two things that are locked inside that loop today. The first is the handling of the inputs without descending into any folder. The second is the listing of a single folder, returning its subfolders instead of pushing them onto a private stack. I plan to lift the body of the while loop out as searchOneFolder, which takes the folder and an output vector named subfolders and does exactly what the loop body did. I also plan to split forEachLog's input handling into visitInputs, which does everything it did except that folders go into an output vector. Both become public, declared in the header with comments on what they add and visit. I prefer this to putting a thread pool inside this file, because the scheduling, including batching, the busy count and the wait for work, is the reader's business. This file should stay a plain, callback-driven walk.

forEachLog keeps its signature and its result. It collects the input folders through visitInputs and then runs searchFolder on each, which now just loops over searchOneFolder. One order changes. Before, a folder input was searched as soon as it was met. Now every file input is visited first and the folders are searched after. The set of visits is the same, but a caller that relied on order would see a difference. I think that is acceptable, though the callers still need a look. The comment about never following links and never dropping unreadable entries moves to searchOneFolder, because that is where the rule is now enforced.

Edge cases stay where they were. An empty folder with no error gives no visit. A listing error after some entries still reads "cannot be listed to its end", and with none it reads "cannot be listed". A non-file preflight-named link is read only if it is named like a log, and preflight still takes only real files inside folders. Top-level inputs are the exception: there, any preflight-named input goes to preflight, and anything else is read as a log whatever its name, with allRuns forced true. That is why visitInputs has no allRuns parameter.

Elsewhere, readLogs needs rewriting so that readers share a folder list, call searchOneFolder, and hand out log batches. Because tick and preflight will then be called from several threads, they must be serialised there. The readLogs comment must say that tick fires per log read, from any reader.

Tests should pin down a few things. forEachLog must still visit the same logs and problems for mixed file and folder inputs, and for nested trees. A link to a parent folder must not loop. searchOneFolder must return the direct subfolders without descending into them. visitInputs must report unopenable inputs and collect folder inputs rather than visiting them. A threaded read of a deep tree must count every log exactly once.